Several test source files define helpers with the same generic names inside their own anonymous namespaces: a file reader called ReadText, a vector comparison called ExpectNear, a samples path constant, and aliases Frame and Key. Each file compiles fine on its own. When more than one of these files ends up in the same translation unit, the definitions clash and the tests no longer build. The helpers in the SMD sequence tests should get names that cannot collide with the other test files, so the suites build together. Test behaviour and expected output must stay the same.

The SMD sequence test file has two small helpers in an anonymous namespace. ReadText opens a path in binary mode and returns the whole file as a string. ExpectNear compares the three components of two CVector3 values with EXPECT_NEAR, using 1e-5f as the default tolerance. The golden-file tests, the root-turn test, the missing-keys test, the chain read-back test, the bind-data test and the prefix test all call one or both of them.

An anonymous namespace keeps each name private to its translation unit. That only works while every test file is compiled on its own. The SMD writer tests also define ReadText. The Assimp import tests define ExpectNear with the same signature. Once several test sources are compiled as one unit, and the parallel renames in the other test files suggest this is the plan (probably a unity or jumbo build), the identical definitions in the same anonymous namespace are redefinitions and compilation fails. Nothing in the helpers is wrong. The only problem is that their names collide.

The code offers a few other ways out. I could move one shared ReadText and ExpectNear into a common test header. But the copies are not quite the same: the Assimp ExpectNear uses parameters a and b and this one uses v and w. Merging them means touching the test infrastructure and deciding who owns the helper, which is a bigger step than this needs. I could also wrap each file's helpers in a named namespace, but every call site would then need qualifying, which amounts to the same edit with more noise. Prefixing each helper with its suite name, here SmdSequenceReadText and SmdSequenceExpectNear, is mechanical and obviously correct. It also matches what the sibling files do: SmdWriterReadText and SmdWriterCrLf, AssimpImportExpectNear and kAssimpImportSamples, AnimationFrame and AnimationKey.

Only the names change, not the bodies. The reader still opens in binary mode, so CR LF line ends survive and the golden comparisons against CrLf(...) still mean the same thing. The default tolerance stays at 1e-5f. The root-turn check still passes 1e-5f explicitly. The chain read-back check still compares each key position with the bone's rest position plus the first frame's offset. In this file I leave CrLf, TempPath, Read and Write alone. The fixture members are scoped to the class, and CrLf stops clashing with the writer tests once that file renames its own copy to SmdWriterCrLf. Still, I should check where this file's CrLf comes from, in case another test source also defines it.

I need to find every call site, including the ones inside loops and SCOPED_TRACE blocks: the istringstream in the root-turn test, the two ExpectNear calls there, and the whole-file read in the prefix test. A missed call site would fail to compile, which is easy to spot, but I still want a complete sweep. The other files need the matching renames: kSamples, ExpectNear and ReadText in the Assimp and writer tests, and the Frame/Key aliases in the animation frame tests, since those short names could easily clash with other aliases.

No new test is needed. The existing suites are the check, and they should pass unchanged with identical expected strings and tolerances. What really proves the fix is building the test sources combined into one unit. If that build is set up, I should run it once after the renames so that any remaining duplicate helper name in another test file shows up before it breaks someone else's build.